Player names go into score.dat, which is Windows-1252, but a name can hold things that file cannot carry: letters outside the code page, emoji, lone surrogates, line breaks, tabs, escape, DEL and C1 controls. Such a name comes back from the file altered, with question marks or broken rows. A name should keep only what the file can hold, with no control characters, and an accent typed apart from its letter should become the composed letter. Then the name reads back exactly as entered, whether it was typed, pasted or committed by an input method.

Today core::storableName turns double quotes into apostrophes and leaves a comma alone, so "a, b" passes through unchanged. Nothing shown limits a name to Windows-1252, though. A Cyrillic letter, an emoji or a lone surrogate probably reaches the encoder and comes out as '?'. A line break or tab could end up inside a quoted field of a CRLF file. The cause is that the name is never reduced to what the code page holds before it is stored.

I want one core rule, core::keepableName, that both the name box and storableName can use, so that what the player sees is what the file keeps. It first composes the text, so "e" plus a combining acute becomes é. Then it drops every character the code page cannot encode and every control character. That covers C0, DEL and C1, including 0x81 and 0x9D, two of the code points whose bytes Windows-1252 leaves undefined. I drop those even if a lenient codec would round-trip them, because they are controls. A combining mark with no precomposed form, as on q, is dropped instead of being turned into '?'. The quote-to-apostrophe step stays in storableName, so "\"\n\"" becomes two apostrophes.

The test lists each kind of case with SCOPED_TRACE and checks keepableName exactly. It keeps code page characters such as €, Œ, ™, ÿ and ~. For every case it also checks that storableName's result survives encodeCp1252 and decodeCp1252 unchanged, and that the encoded bytes hold no '?'. The name box's own filtering of keys, pastes and input method text, and the bytes written to score.dat, are pinned down in the board test.